When a file is not converted, the "DUNAXMF: <data file name>: <reason>" line on standard error carries the data file name as raw Windows-1252 bytes. Names with accented or other non-ASCII characters then show up garbled in a manager, which expects UTF-8. The line should be emitted as UTF-8.

Right now reportOutcome builds the line from "DUNAXMF: ", the name that dataFileNameUpToSpace takes from state.parameter, and the reason. It passes the bytes straight to platform::writeErrorLine. The names come from the records, which hold them in Windows-1252. So any byte above 0x7F goes out as an invalid or wrong UTF-8 sequence, and the manager showing the line beside the file renders it as mojibake. I build the whole line first and then convert it once with platform::appendUtf8FromWindows1252 into a separate string, and write that. The reason text is probably plain ASCII, so converting it too costs nothing, and it keeps the step in one place rather than splitting it per part. I also document the encoding in the function comment.

The helper and its header probably need adding or checking in the platform layer, including how it handles the undefined 1252 bytes (0x81, 0x8D and the rest). A test should feed a name with, say, 0xE9 and the euro byte 0x80 and expect the UTF-8 sequences in the reported line. It should also check that pure-ASCII lines come out unchanged.